The stream game in demo level 18 ("loc_18_2") has no art for the chutes the ball travels along. It only has a sign on the bank with an arrow pointing to the button. We want generated pictures for a chute's wooden board and for the water running in it, so the chutes are drawn properly. The sign is no longer wanted.

Right now the header declares stream_sign_picture, a 112 x 120 canvas. It draws a post and a board, and an arrow that points down the stream to the button's blue rune plate. It is written to arcade/img/stream_sign.tga. The chutes themselves get no picture, so the ball's path has nothing to show it. I am replacing the sign with two strip textures. The first is stream_chute_picture, 128 x 16: grained wood with a pale top edge and a dark underside. The second is stream_water_picture, 128 x 32: a blue gradient that is deeper toward the bed, with a bright surface line. Both are meant to be stretched along each straight piece of a bed, and the game lays the scrolling ripples of water.tga over the water. Thin, stretchable strips fit that better than one fixed picture.

The header comment, the declarations and the make_images comment for add_stream_art all need to match. The path constants change from k_sign_path to k_chute_path and k_water_path. add_stream_art probably has to emit the two new files in place of the sign. The scene file text probably needs a look too, in case it references stream_sign.tga. Tests should pin the new sizes and the output paths, and confirm the output is still deterministic.